The CutFileName test expects fixed name lengths that assume only the 255-byte name limit applies. Where the whole-path limit kMaxPath is the tighter bound, the expected strings are wrong and the test fails. It should pass wherever kMaxPath is set.

Today the test builds a 253-character name under the "Archive" folder. It expects 251 'n's before ".tmp" and 248 before ".12.tmp". Those numbers are just 255 minus the suffix length, so they only hold when the folder plus the cut name stays under kMaxPath. If kMaxPath is small, perhaps 260 on some platforms, the eight-byte folder plus 255 bytes goes over it. The cut has to be shorter, and the hard-coded strings are wrong.

I'll work out the expected length from both limits instead of writing a second set of constants per platform. The room is the smaller of 255 minus the suffix and kMaxPath minus one, minus the folder, minus the suffix. One loop over the two suffixes, with counters 0 and 12, then covers both cases. I'll keep a short comment naming the two limits. std::min needs its two arguments to be the same type, so I should check that kMaxPath is a size_t. The existing case that expects an empty result for a too-long folder stays as it is.